If the user quits while a "Copy To…" of a large item is still running, the copy can be left in a bad state. A partly written temporary file can remain in the destination folder, the item can keep its "copying" mark, and a transfer journal row can survive into the next session. Quitting mid-copy should either cut the copy short or let it finish, and leave nothing behind in either case.

The queue already has a test for recovery at the next start after a crash. It clears what a crashed job left behind. A normal Quit is a different path, and here the app goes through the application's terminate entry point while a worker is still writing. It also matters that the folder panel has just taken keyboard focus from the Space window, so Quit arrives through terminate(nullptr) rather than through a window's close. I need terminate to stop the transfer queue once, synchronously. Interrupting the copy must delete the temporary file, clear ZEVOPTION_COPYING on the item and remove the TRANSFER_JOURNAL row, all before the graph goes away. I prefer this over relying on the crash cleanup at the next launch, because that leaves debris on disk and a stale mark in the store until then. The stop has to be idempotent, because later teardown may reach it again. The terminate handler and the queue's shutdown probably both need work, and I still need to check them.

The test resizes the file to 400 MB so the copy is surely still running when Quit comes. A small machine could still finish it first, so the test accepts either outcome. It checks that exactly one stop was recorded, and that no name starting with kTransferTempPrefix is in the folder, hidden names included. It also checks that the stored options have no copying bit and that the journal table is empty.